The test for laying off on the left seat's meld makes the compiler warn about an ambiguous `else`. It comes from an unbraced `if` wrapping a gtest assertion that streams a message. The build should be free of warnings, so that real problems stand out and a strict build does not fail. The test must still check the same things.

In LocalLayOffOnTheLeftSeatsMeldTakesItsPlacesInRankOrderTu, the loop over the meld checks the spacing of each card after the first. It uses a bare `if (i > 0)` followed by an EXPECT_NEAR with `<< i` streamed after it. gtest's EXPECT macros probably expand to their own if/else so that the streamed message attaches to the failure. Put under an unbraced `if`, that leaves an `else` that reads as binding to the outer condition, which is the classic dangling-else warning. I expect the code still behaves as intended, but the warning is noise and would break a build that treats warnings as errors.

The smallest fix that keeps the meaning is to put braces around the body. I prefer that to rewriting the check as an unconditional assertion or starting the loop at 1, because the other per-card checks must still run for i == 0. The first card still skips the spacing comparison, and every later card is still compared with its predecessor against `cw * table::kMeldFanStep` within 0.01. The test pins down exactly what it did before. Other unbraced EXPECT uses under `if` in this file probably deserve the same look.